When the main window stays hidden, the weather page keeps its background pictures in memory, about 3 MB, for as long as it goes unseen. A page that is out of sight for a while should give that memory back. Its backgrounds must look exactly as before when the window shows again.

Today WeatherWidget::buildForm sets the three backgrounds once, through setBackground on the forecast panel, the index panel and probably the page itself. The palette brushes then hold those pictures for the widget's whole life. The main dialog is gaining a timer that drops hidden pages, but the weather page is kept, because what it fetched from the network has to stay. So for this page I only free the pictures, not the whole widget. A new slot, releasePictures, sets an empty Window brush on all three widgets and raises a flag. I gather the three setBackground calls into setBackgrounds so they can run again later. In showEvent, std::exchange clears the flag and puts the pictures back only when they were freed. A normal show therefore does not reload them, and the pictures are there before the base showEvent runs.

The dialog still has to call releasePictures from dropHiddenPages. That calls for the header declarations, the new flag member and the utility include. A test should hide the window, drop the pages, present it again, and check that the weather widget is the same object. It should also check that its Window brush has a texture and that no autofill child panel is left with Qt::NoBrush.